Callers of the view library can fetch a localized string, but they cannot show one as a message box in the user's chosen language. Each caller has to build the box itself, so owner window, icon and caption end up inconsistent. I want the library to show localized prompts as message boxes and return the button the user picks.

Today the header exports `GetVALMExDLLString`, which loads string `id` from the view resource library of the library language and leaves the text empty when that library cannot be loaded or has no such string. Callers that want to prompt the user must take that text and call a message box API themselves. Each does its own choice of owner, icon and title. I'd rather put one exported function, `VALMExMessageBox(idPrompt, type, caption)`, beside the string loader than add a helper in every caller. It can reuse the same lookup, so the language rules stay in one place.

Edge cases decide the contract. When the string is empty or cannot be loaded, it returns -1 and shows no box, so callers can tell a missing resource from a real answer. When the type has no icon and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No, it adds the exclamation mark. An empty caption falls back to the application's name. The box is owned by the application's window. The implementation file still needs writing, and probably the export definitions too. Tests should cover the -1 path, the icon being added only for those four button sets, and the caption fallback.